A save read without its integrity check can carry absurd values: ball positions far outside the well, fade and vanish progress beyond 0..1, a rope length or angle that is not a number, or a game-over coefficient out of range. The gameplay drawing code passes these straight into integer casts and sprite arithmetic. The result can be undefined conversions, overflowing pixel maths, or garbage alpha and angles. The renderer should tolerate such state. Any position is drawn at a bounded distance off screen, and progress values are held at their ends. A rope that makes no sense is simply not drawn.

Right now the render code trusts the gameplay state completely. RenderKulka puts k->iX and k->iY straight into the sprite rectangle and pivot. TransformByLight scales (x - SWIATLO_X) by 9/8 in int arithmetic. RenderLinaSprite casts px, py and t->iWidth * dScale to int. ClampByte does (int)v before clamping, and the blink colour in GAMEPLAY_RENDER___KolorKulki casts the sine product directly. AlphaLiny uses dGameOverStateCoef unbounded, and the vanishing angle multiplies dZanikanie by 2π with no bound. With a sane game all of this is fine. The save loader is being taught to hold numbers in range, but the renderer should not depend on that alone. Casting a huge or NaN double to int is undefined, and a huge int times 9 can overflow.

My answer is one shared helper that turns a coordinate into whole pixels held within a fixed reach of the origin. That reach is a constant in the header, 4 * 800, far beyond anything legitimately in the well. I use rClampToInt for the conversion, which probably maps NaN to a bound; the header comment says NaN lands at the far top or left, so I'll check that rClampToInt actually does that. Every place that turns a ball or rope coordinate into a pixel goes through the helper: TransformByLight's inputs, the visibility test, the sprite position and the pivot. The light-rays file can reuse it for its target, so I'll declare it in the render header rather than keep it static.

I considered fixing this only in the loader. It does get its own holding pass, but the loader's bounds are well bounds, and drawing is where the arithmetic actually breaks. A clamp at the point of conversion covers any future path that produces bad state. I also considered skipping off-range balls instead of clamping them. Clamping keeps the existing control flow and lands them off screen anyway, so nothing visible changes.

For ratios I add a tiny 0..1 hold, Postep. I apply it to dZanikanie for the rotation angle and to dGameOverStateCoef in AlphaLiny. Written as v > 0.0 ? … : 0.0, it sends NaN to 0, which is what I want. ClampByte becomes rClampToInt(v, 0, 255). The blink value is clamped to 0..MIGANIE_AMPLITUDA before MIGANIE_PODSTAWA is added. The negative half of the sine now reads as 0, where before it went below the base. A blinking ball spends part of each cycle at the base colour instead of dipping darker. That is a small visible difference, but an acceptable one, and it keeps the channel non-negative.

The rope needs more care. The length check becomes !(dLength >= 1.0 && dLength <= ZASIEG), so NaN and overlong ropes both return early, and a non-finite angle also returns. That needs <cmath> for std::isfinite, which I should confirm is included. Once the length is bounded, s.iHeight = (int)dLength is fine. The width is clamped to 1..ZASIEG, replacing the manual minimum-of-1. The pivot Y reuses the clamped s.iY, so rotation stays anchored exactly at the sprite top. In Render_Lina the shadow endpoints pass through the helper before TransformByLight; that call clamps again, which is harmless.

Tests should feed extreme values. Ball coordinates of ±1e300 and NaN should come out as ±ZASIEG from the helper, and TransformByLight should not overflow on them. dZanikanie and dGameOverStateCoef set to NaN, negative and above 1 should give an angle in [0, 2π] and alpha in 0..255. A rope with a NaN or huge length, or a NaN angle, should draw nothing. Ordinary in-range values should produce exactly the same pixels as before, apart from the negative half of the blink wave.